When the port is refused because another program already holds it in exclusive use, root can still open the line, and on its way out it drops that holder's exclusive use. The other program's exclusive use should stay as it set it.

The fix belongs in the line save-and-restore code. The saved state needs to remember whether the line was already exclusive before we opened it, and the release path should call TIOCNXCL only when the exclusive use was ours. A new end-to-end test with a holder in exclusive use covers that. In this file nothing about the behaviour needs to change. FindFlockHolders parses each lock line, probably from /proc/locks, with the same sscanf format. It keeps the same five outputs and the same conditions: FLOCK kind, matching major, minor and inode, a positive pid, and not our own pid.

The only edit here is to rewrap that sscanf call so `&minor` fits on the first line and `&inode` stays on the second. This probably matches the formatter's wider column limit, which the reformatted lines in the test file also seem to follow. Nothing new needs testing for this file. The existing test that names a flock holder hidden from this user still pins the parsing.